Every button grid pays the full cost of paging when it is built: each added option re-pages the whole grid, and each grid makes its back arrow and page stack at once. Most grids are never opened, so this work is wasted, and it grows with the number of options. Building grids should be cheap. The paging, the pages and the arrows should appear only when a grid is actually shown or asked about its pages. Page counts and page contents must stay exactly as they are today.

Today the constructor creates mBackArrow and mStack, adds the first page and sets the layout. addButton then calls paginate() after every append. paginate() runs pagesWithMargin once at kSpacing. It then tries margins from the kit's buttonGridMargin down, re-paging the whole grid for each one until a result matches. Filling a grid option by option therefore costs roughly quadratic paging work, and none of it is needed until someone looks at a page. pageCount() only returns the size of mPageOptions, so it depends on that eager paging.

I keep the paging result as a cache that is valid for one contents size. That replaces mPlacedFor with mPaginatedFor plus a flag. addButton only marks the cache stale. pageCount() pages on demand, which needs a const_cast because it is const. Placing the options on pages is tracked separately, since a page count may be wanted without building any pages. Because the arrow's size feeds into the paging, paginate() has to build the frame first. placeOnPages() does the same, and both mBackArrow and mStack start as nullptr. A setVisible override and pageButtons should bring the grid up to date before use. That only applies once the grid is laid out: until then the options just sit as hidden children. I also need to check that resizeEvent and layoutPage still agree with the new flags.

For edge cases, an empty grid must page to zero pages with mMargin at kSpacing, without calling pagesWithMargin. A resize must invalidate the cache. Adding an option after paging must invalidate it too. Tests should check that pageCount and pageButtons match the eager results, that a grid never shown creates no pages, and that the results are correct after a resize and after later additions.